Tests can only log in through the fixed "demo"/"demo" path in TransferTest::Login, so no test can try other user texts or passwords, or check how the login call rewrites the user text it is given, for example cutting it at a diagnostic suffix. Tests need a reusable way to log in with any credentials and inspect that result.

Today TransferTest::Login builds a writable wchar_t array holding "demo", prefixes the server URL with "Kalvoro:", and calls VKInit with the array, "demo" as password, empty strings elsewhere and 0 as the last argument. The user buffer is mutable because VKInit may write into it, cutting it at a diagnostic suffix going by the header comment, but the modified text is thrown away, and the whole sequence is stuck inside the fixture. I want a free helper, declared in the shared test header with an optional out-parameter, that takes the URL, the user text by value (so I own a writable copy and can hand VKInit &user[0]), and the password.

After the call I copy user.c_str() rather than the std::wstring itself, because VKInit may have put a terminator partway through and only the text up to it should count. Login keeps its assertion that the result is 0 or 1, and the database and EDB user setup that follows stays as it is. Tests should pin down that a plain user comes back unchanged, that a suffixed user comes back cut, and that a null left is tolerated.